Rescanning a single folder ignores the exclude patterns that applied to the whole scan. Path-based patterns are written relative to the originally scanned folder, but a rescan starts from the subfolder, so they no longer match. A refreshed folder then suddenly contains and counts entries the full scan left out. A rescan should exclude exactly what the full scan did.

Today FolderLister::list computes m_relativePath with pathBelowRoot(folder, ...) whenever the patterns needsPaths(). That path is relative to the Scanner's own root. For a full scan the root is the folder the patterns were written for, so it works. For a rescan the Scanner is rooted at the subfolder, so a pattern like "a/b/cache" is checked against "b/cache" and misses. The rescan also has to be given the excludes and the cross-file-systems setting at all, and that happens in the job code.

I'll store the root's path below the patterns' folder in Shared as excludeBase, set through a new setter. When paths are needed, I prepend it to the relative path. The top-level case, where the relative path is empty, gets just the base without a trailing slash. An empty base leaves full scans unchanged. The job builds the base by walking the node's parents. Name-only patterns aren't affected because they skip the path work.

A test should rescan a nested folder with a path pattern and check that the same entries are excluded as in the full scan, including entries directly inside the rescanned folder.